When the app keeps a recovery copy of an open books file, it also writes a notes file beside that copy recording which side of each statement is held. Today those notes can outlive their copy. After a save, the recovery folder should be empty: no copy, no journal, no notes. If a run ends after the copy is deleted but before its notes are, the next start should sweep up the orphaned notes, while leaving alone notes whose copy still exists. Without this, stale notes pile up in the recovery folder and could be mistaken for real recovery data.

A recovery copy now has a companion notes file beside it. Its path comes from DocumentFileRules::StatementSidesPath applied to the copy's path, and RecoveredNotes reads it back as a StatementSides. Whatever deletes a copy on save probably removes the copy and its journal but not this notes file. The start-up sweep run by OfferRecoveredChanges probably only looks at copies, so notes with no copy are never touched. I need to confirm both in the recovery code before changing it.

There are two fixes. First, wherever a copy and its journal are discarded on save, also delete the notes path, deriving it through StatementSidesPath so the name stays consistent. Second, the start-up pass has to find orphaned notes: files in the recovery folder that match the notes naming but whose owning copy is missing. It should remove those and keep any notes whose copy is present. I will recover the owning copy name by reversing the rule in DocumentFileRules, not by hard-coding a suffix in the sweep, so the two sides cannot drift apart. A notes file beside a live copy belongs to that copy's recovery, whether it comes from a crash or from another running instance, so it must not be touched.

The test should check the whole round. After an import it waits until RecoveryChangeKept passes a timestamp, then checks that RecoveredNotes on the copy reads back with one held entry. After FileSave the folder must list no files, with hidden files included because the journal or notes may be hidden. Then it plants a stray notes file for a missing "Gone.xml" and a copy "Running.xml" with its own notes. After OfferRecoveredChanges with a no-op callback, the stray must be gone and Running.xml's notes must remain.